The trend chart paints its background and axes with plain named colours like Navy and Black, the same ones every page, menu and button uses. A colour can't be retuned for one element without changing the rest. The chart's ground and axes should each have their own colour setting.

Right now TrendChart sets its window palette to look::Navy in the constructor. In paintEvent it fills the chart area with look::Navy, and it takes a second colour from look::Black that it keeps in the local named black. The plot-area fill and the window background are meant to match, so both must follow the same setting. The real trouble is that "Navy" says what the colour is, not what it is for. Screens, the drop menu and paintNavy use it too, so they are all tied together. I'll switch the chart to role names: ChartGround for the background and plot fill, and ChartAxes for whatever the black value draws.

I'll keep the locals named navy and black so the painting code stays as it is, even though the names now read oddly. The rest of the widgets are moving to role names as well (PageGround, MenuGround, Title, ButtonCaption). Each new role still needs a value in look. Those values should equal the old colours they replace (Navy, Black, Green and the rest) so nothing looks different yet. A test should check that the chart's window colour and plot-area fill both come from the ChartGround role.